The recording canvas test double has two one-line bodies, textWidth and the if in ofKind. They break from the layout style that the grid code and the new test fakes follow, with each body on its own line. It should be reformatted to match, so style checks and reviews stay quiet and nothing in behaviour changes.

The fake canvas records every draw call. textWidth returns seven pixels per character, and ofKind filters the recorded calls by kind. Both put their bodies on one line: textWidth puts its whole return inside the braces on the declaration line, and ofKind puts its push_back right after the if. The grid source is getting the same treatment, with every single-statement if body moved to its own line and long initializer lists wrapped. So this file is probably just out of step with the formatter settings. The fix is to break those two spots the same way. I won't add braces or rewrite the logic, because that would go beyond layout and differ from how the grid code handles the same pattern.

Nothing else in the file needs to change. The one-line textHeight stays as it is, since the new test fakes keep short one-line bodies intact too. No behaviour changes, so no new test is needed. The existing plot tests that depend on the 7-pixel width and on ofKind filtering should still pass unchanged.